The fake server's scenario set lacks a case where the report endpoint returns an oversized or runaway body. Without it, we can't show that the client copes with that kind of response. A "report-bomb" scenario is wanted, selectable by that name like the others.

ScenarioTest loops over every scenario name that Scenario::Named should accept. For each one it expects no throw, and it checks that "nonsense" throws std::invalid_argument. The list already includes "report-503" for a failing report endpoint. It has no entry for a report response whose body is far larger than a client should accept. Users pick scenarios by string, so the new name "report-bomb" has to be registered in Scenario::Named. The body and behaviour behind it are probably defined next to the other report scenarios, and I still need to look at how those build their responses.

In this test I only add "report-bomb" to the list of names, which also means re-wrapping the initializer list for line length. The test should confirm that the name resolves and that unknown names are still refused. Whether the client stops reading early or rejects the oversized report is a separate check. That probably belongs in a client-side test that runs against this scenario, not in the name check.